When the size of a raw file is worked out from a stream in which other files follow it, the MRW block walk and the TIFF end walk can run on through garbage or into the following files. This wastes reads or gives a wrong extent. These walks should stop at a sensible point, and callers should be able to share what earlier searches over the same source learnt.

FindMrwTiffHeader currently walks MRW blocks from offset 8 while block + 8 stays within m_dataLength. Each step advances by a size read from the data. A run of garbage or tiny blocks can keep the loop going across the whole view. A real MRW header has five blocks (PRD, TTW, WBG, RIF, PAD), so I cap the walk at kMostMrwBlocks, which is 16. The cap goes in the loop condition next to the length check, so the existing body and the found logic stay as they are. GetMrwFileSize gets the same cap and reports 0 when the cap is hit, because where such a run ends is unknown. I probably want FindMrwTiffHeader to end up with found at 0 in that case as well.

GetRawFileSize also has to pass a CByteSearchMemo through to GetFileSize. The memo defaults to nullptr, so existing callers keep working. Tests should cover a block chain of more than 16 entries and check that the search stops and no size is given. A normal five-block MRW should still be found.